The modal card takes its other windows' pages as a loose set of separate callbacks. There are show-hooks for the operation, accounts and category pages, two separate OK checks, a reset hook run on close, and a calculator hook for F9. Each owner has to fill in the right slots by hand, the pairing between a page's show, check and close is implicit, and nothing ties the three operation pages together. The wanted outcome is for each page owner to hand the card a single object for its page(s), covering show, OK check and close notice. F9 should be something other windows can listen for. The card tests should then exercise that shape.

Today TFormCard holds std::function members: showOperationPage, operationOk, showAccountsPage, categoryOk, showCategoryPage, accountsReset and calculator. FormShow switches on CardPage. Expense, Income and Transfer run showOperationPage, Accounts runs showAccountsPage, Category runs showCategoryPage, and anything else falls to ShowCalendarOrPasswordPage. The F9 branch in eventFilter calls calculator when it is set. Because each hook is independent, an owner like the category editor has to wire its show and its check separately. A CategoryEditorHost struct of two pointers and three callbacks exists only to carry things around. The accounts "reset on every close" sits on its own, apart from its page.

I want one abstraction per page: an interface with showPage, a pageOk that defaults to true, and a cardClosed that defaults to nothing. The card keeps a hash from page number to pointer, filled through setPage(int, TCardPage*). For page numbers 1 to 5, FormShow looks up the page and calls showPage if there is one. Everything outside that range still goes to the calendar or password page. TOperationPages and TCategoryEditor then implement the interface privately, forwarding to ShowOperationPage, PrepareCategoryPage and their existing checks. The editor can take the shared Services instead of its bespoke host struct. For F9, a signal calculatorRequested fits Qt better than a hook. Any number of listeners can connect, and an unconnected signal does nothing, just as an unset function did.

I considered keeping the std::function slots and only grouping them in a struct. That would still leave owners assembling closures by hand, and it wouldn't let one object register for pages 1, 2 and 3 at once. A virtual interface with sensible defaults handles "no check of its own" for free. The accounts page, for instance, simply doesn't override pageOk.

There are edge cases. A page with no owner must still show nothing of its own and must not block OK. Page 4 must not pick up a refusing check from the others. cardClosed needs to reach every registered page on each close, whatever page was shown, which is what accountsReset did. The ButOkClick and done bodies need adapting so that they ask the current page's pageOk and notify closes. The same object may be registered under several numbers, so I need to make sure a close doesn't notify it more than once. Each owner also needs to call setPage, and the main window needs to connect to calculatorRequested. Those call sites still need a look.

Separately, the guarded(...) connects in the constructor become connectGuarded calls with the same targets. That is a tidy-up alongside the main change.

In the tests I need a small fake page with a settable show action, a check value where -1 means "has none" and 0 refuses, and a close counter. The show test registers one fake for 1 to 3 and others for 4 and 5, and verifies which one ran. The OK test puts a checked fake on 1, 2, 3 and 5 and a plain one on 4, so that page 4 closes regardless. The sizing and reset test asserts the accounts fake heard exactly one close and that the card's size, position and OK button come back. The F9 test swaps its counter for a QSignalSpy on calculatorRequested and expects exactly one emission, with the card still visible.